When the input is shorter than a 30-second window, or the last window runs past the end of the audio, a segment that covers the whole window is reported as ending 30 s after the window start, beyond the input. This happens with no-timestamps or single-segment mode, and when a failed decode is used uncut without temperature fallback. For a 2.5-s input such a segment ends at 30 s. Segment end times should never run past the end of the input audio.

Today, a window that yields one segment with no timestamp tokens to bound it gets an end of window start plus the full window length. That happens with no_timestamps, with single_segment, and when the failed decoder's whole sequence is kept because there is no fallback. In centiseconds this end is 3000 for the first window, whatever the input length. The tests in this file feed 40000 samples, which is 2.5 s, and still expect 0 to 3000. So the end time describes the padded mel window, not the audio, and anything reading the segment times would run past the end of the file.

I want the end cut at the smaller of the window end and the end of the input. I prefer that over shortening the window itself, because the decoder still needs the padded 30-s frame, and only the reported times should change. The cut belongs where those whole-window segments get their end time. It has to respect any start offset, and it must leave a full window untouched when the input is longer. Segments that end at a decoded timestamp could in principle also pass the input end, so that path needs a look too. The tests should fix the end at 250 for a 2.5-s input, both for the uncut failed sequence and for each no-timestamps and single-segment mode, while the text, ids and temperature stay as before.